The datview command line and the card converter each carry their own private helper for checking whether an argument matches a short or long option spelling. The two copies already differ: datview's version allows a single spelling, while the converter's always expects two. Any fix or extension has to be made twice and could drift further. I want one shared way of matching options that both programs use. Neither tool's command-line behaviour should change: `-h`/`--help`, `--json`, `-g`, `-o`, `-s`, `-v` and the info/dump/plot commands keep working exactly as now.

Today datview's main file defines an anonymous-namespace `is(arg, a, b = nullptr)` that compares `arg` against `a` and, only when `b` is non-null, against `b`. It uses this for option flags and for the command word ("info", "dump", "plot"). The converter has its own `is_option(arg, short_form, long_form)`, which calls `std::strcmp` on both forms with no null check. So there are two helpers for one job with slightly different contracts.

I'll move a single `is_option` into a small shared header under `tarvex`. I'll drop both local copies and have each file include the header. In datview, a `using tarvex::is_option;` keeps the call sites short next to the existing `using namespace tarvex::datview`. I'm keeping the name `is_option` rather than `is`, because a bare `is` at namespace scope is too generic to share. The converter already uses `is_option`, so its call sites stay untouched.

The shared version has to take datview's looser contract. The second form must default to null and be skipped when null, because datview calls it with one spelling (`"--json"`, and the command names). If the shared version kept the converter's unconditional `strcmp` on the long form, those calls would dereference a null pointer. The converter always passes two strings, so the null-tolerant form is a strict superset for it. Using `is_option` to compare command words reads a little oddly, but the comparison is the same exact string match `is` did. I'll keep it rather than add a second helper. The longer name pushes the `takes_value` expression past the line width, so it gets rewrapped. It still lists the same three options. Whether datview still needs `<cstring>` for anything else is worth a quick look once `is` is gone.

Behaviour should not change. Existing command-line tests for both tools are the main guard. A small unit test for the shared helper should pin down the contract. It should match the first form, match the second form, and reject a near-miss such as a prefix or different case. With the second form omitted, it must match only the first and must not crash.